Two Linux-only sources each carry a private copy of the same machinery for reaching libxcb through dlopen. One is the viewability watch, which opens its own XCB connection. The other is the host-focus code, which also reaches libX11-xcb. Each copy has its own struct of function pointers, its own once-per-process loader, and its own owning-pointer type for the replies, events and errors that XCB allocates. The copies already differ in which calls they load, and any fix has to be made twice. The goal is one shared way of reaching these libraries, with both call sites behaving as they do now and the plug-in still gaining no link dependency.

Today the watch file defines an anonymous-namespace struct Xcb. It holds function pointers typed with decltype from the xcb headers: connect, disconnect, connectionHasError, flush, pollForEvent, changeWindowAttributes, queryTree and its reply, and getWindowAttributes and its reply. Its static get() dlopens libxcb.so.1 with RTLD_LAZY | RTLD_LOCAL and fills the pointers through dlsym, inside a function-local static that is never unloaded. It returns nullptr unless every pointer resolved. Next to it sit FreeXcb, which calls std::free, and the XcbOwned alias. The host-focus file has a near twin. It opens libX11-xcb.so.1 as well and loads XGetXCBConnection, request checking, the input-focus calls and xcb_set_input_focus_checked, and it shares only queryTree, its reply and connectionHasError with the watch.

Two copies of the same idea drift, as these already have. I want a single XcbLibrary, in its own header, that both files include. The simplest shape is one struct holding the union of both symbol sets, with a static get() returning a const pointer that is null when loading fails. The watch then keeps its member as const XcbLibrary* xcb = XcbLibrary::get() and changes nothing else. The owning alias should move into the same header, because the watch's remaining code still probably wraps replies and events in XcbOwned. The header should also bring in xcb/xcb.h, since the watch still names xcb_window_t and xcb_connection_t. With that in place, the watch's own includes shrink to the new header plus algorithm, chrono and vector. The dlfcn, cstdlib, memory and type_traits includes move behind the shared header.

I considered a lighter option: share only the loader and have each file resolve its own symbols. That keeps two lists of names, which is exactly the duplication I am removing. A catch comes with the union. If loaded() demands every symbol, the watch now also depends on libX11-xcb.so.1 opening and XGetXCBConnection resolving, which it never needed before. In practice any process with libX11 has both libraries, and the old comment assumed as much for libxcb. Still, I need to decide it on purpose. Either I accept the shared all-or-nothing rule, or I keep per-user readiness checks. I'll go with all-or-nothing, since it keeps the struct simple, but I'll note the assumption in the header.

Other edge cases carry over unchanged. The function-local static makes initialisation thread-safe, which matters because other host threads use Xlib. Neither library is ever dlclosed, so pointers stay valid for the life of the process. Both libraries open with RTLD_LOCAL so their symbols do not leak into the host. The header comments in both files should now point at the shared loader instead of repeating the rationale. The host-focus file must switch to the new names as well, and its field names should match what the shared struct calls them.

For tests, the watch already has TestSeams, and its existing behaviour tests should pass unchanged. That is the main check that nothing moved. I would add a small test that XcbLibrary::get() returns the same pointer on repeated calls and, on a normal Linux build, a non-null one with every field set. The focus tests should still pass too.